When the script window closes or the program shuts down, the editor's text is saved to the scratch file. If that save fails, the operator learns nothing and the script can be lost. The same is true when Load or Save fails. Such failures should appear in a message box that names the file and the reason, and they should be written to the program log. The operator should hear about a given text only once, even though closing the window and shutting down both try to save.

Today saveScratch does three things: it creates the scratch folder, writes the file, and reports any failure through showMessage. It also skips the write when an unread scratch is kept and the editor is unmodified, and clears keepUnreadScratch after a successful write. The destructor calls it, so a failure at shutdown goes to a status line that is about to disappear. Load and Save failures also reach only the status line. I will move the writing into a helper that returns the reason. Then the plain save, the close-time save and the button handlers can each report in their own way. One shared routine will write the log line and, when a parent is given, show the box through the message prompter.

Closing the window calls done, and I will override it so the box appears while the dialog is still alive. The destructor passes no parent, because a box should not open from a destructor. It still writes the log line. Both paths can fail on the same text, so I will record the text that was last reported. The failure is reported again only when the text changes, and a successful write clears the record. A test with a recording prompter should check three things: one box and one log line for a single failing text across done and destruction, a new report after the text is edited, and boxes for failed Load and Save.